When a native callback runs app code, such as the block given to the NSTimer method that executes after a delay in seconds, the failure-injection tooling has no name for that spot. Injected failures there cannot be targeted or reported in plain terms. These entry points should be named so failures can be placed and described.

Today executeAfterDelayInSeconds schedules a non-repeating NSTimer with the given seconds, or 0 when seconds is null. The timer's callback just invokes the stored block. Nothing marks the callback as a place where native code hands control to app code. The failure-injection machinery therefore probably cannot aim at it or say where a failure happened. The same gap exists in other native hand-offs: control value-changed actions, launch's window shown, tab bar load, collection cell setup, bound-value functions and the QR reader's no-authorization block. I'm naming all of them in the same style.

I'll put a scoped FailureInjection::NativePlace inside the timer lambda, right before block(), labelled "a timer's delay passed: the block". It has to go inside the lambda. Putting it around the scheduling call would cover only the scheduling, not the later firing. The early return for an empty block stays as it is. A test should fire the timer with failure injection aimed at that place and check the failure comes out under that description.